Saving the common settings writes the meta lists over whatever is in the database. If someone else saved the lists after this window read them, say by renaming, adding or recategorising a value, changing a rate or a caption, my save matches values to rows that have changed. It may rename or remove their values, and it may even ask about deleting reports for rows I never saw. I want the save to notice that the stored lists are no longer as they were read. It should then refuse with a clear message, ask nothing and write nothing, so that the other user's work is not lost.

Today SaveGlobalSettings first checks fncCheckFilledOut. It then opens the rows of each tblMeta table and runs subPlanList on each one at once. That planning matches every value to a stored row, first by exact name and then by name in other letter case, and it asks the administrator about removals. Only after all the plans does it open tblSettings, tblMetaLists and tblOtherSettings and start the transaction. Nothing compares the stored rows with what the window showed when it opened. A concurrent save therefore gets silently re-planned against rows the user never saw.

My plan is to capture a fingerprint of the stored lists when the window reads them and keep it in ExpectedStoredLists. When that is set, the save recomputes the fingerprint from the very record sets it has just opened and refuses on any mismatch. The fingerprint is a Blake2b-256 hash over the id, strName, strCategory, strSuperCategory and curRate of every row of tblMeta1 to tblMeta3, plus the three caption columns of tblMetaLists. I could compare a whole snapshot of the rows, but a hash keeps the value the window holds small, and the window only needs equality. Hashing the record sets the save already has open, rather than querying again, means the check and the write look at the same read. If fewer than three lists exist, the missing tables are read separately so both sides cover the same tables. A table that cannot be read, or lacks a field, contributes the token "missing" instead of failing. The fields are joined with unit and record separator characters so that text cannot run across a boundary. After hashing, the record set is put back on its first row so that planning starts from a known position.

The order matters. subPlanList has to move after the check, because it is what asks questions, and a refused save must ask nothing. On refusal I call subCloseDBObjects and return fncStoredListsChangedText before any transaction exists. When a fingerprint is expected, the completeness check runs right after it, so a stale window is told about the stale lists first. Without an expected fingerprint the old order stays as it is. blnEnabled is deliberately left out of the fingerprint, since it is not among the value fields I hash.

While I am in subPlanList and subWriteList, I will look up each ado::Field once instead of calling rs.Fields by name for every row and every column. As the comment says, a field reads and writes the record the set stands on. I will also build the folded letter-case map lazily, only once some value has found no exact row, and only from rows not yet taken. takeFrom appears to skip taken rows already, so the matching result should stay the same, but that needs a look. The QCryptographicHash include moves here, and the window file probably no longer needs it.

The window has to store the fingerprint after reading and set ExpectedStoredLists before saving. On a refusal it needs to show the list as it was taken from the sheet, which is why cmdOK_Click's refusals go through a helper that re-shows the sheet. That is handled alongside.

A test should seed, read, take the fingerprint and close the connection. It then applies one concurrent change and saves with a removal that would prompt. The cases are no change, a renamed value, an added value, a changed category, a changed rate and a changed caption. With no change, the save succeeds, asks once and removes the value. In every other case the result is exactly the refusal text, nothing is asked, the database snapshot is unchanged, and gConnection is closed.